Database mode is being brought into the main window, where the recipient's address is shown in record-bound fields rather than the ordinary memo, city, state and ZIP controls. Today the Print path still reads the recipient from the ordinary fields, so a mailer printed in database mode would take the wrong address. The customer-ID check before printing is also wired to one fixed value and one message, which a second print path, such as mass printing, may need to vary. Printing should use whichever recipient fields are in use.

Right now btnPrintClick calls numberNextMailer, and that function compares settings.CustID against kUnsetHyphenatedCustID when PrintBarCode is on. On a match it shows kUnsetCustIdRefused, puts the numbering state back and returns false. readMailerEntry fills the recipient's four names from memoAddress, and city, state and ZIP from editCity, editState and editZip. Those controls are fixed. In database mode the visible fields are tzmemoAddress, tzeditCity, tzeditState and tzeditZip, so printing would read hidden, stale fields.

I want a single recipientControls() accessor that returns the memo, city, state and zip controls in use, meaning the data-aware ones in database mode. Both readMailerEntry and the paste command will go through it, so the choice of controls is made in one place and not in branches at each caller. For the customer-ID check I am passing a small struct that carries the refused ID and its message into numberNextMailer. The ordinary Print button passes the existing constant and message, so its behaviour stays as it is. A mass-print path may probably need a different refusal text, though I still need to check what it actually requires.

The postage and fee fields stay the ordinary ones in both modes. recipientControls() needs no casts, since DataAwareMemo derives from QPlainTextEdit and DataAwareEdit must derive from MaskedEdit. Tests should check that in database mode the entry takes its address from the record fields, and that outside database mode it still uses the ordinary fields. They should also check that Print with bar codes and the unset hyphenated ID shows the same message and restores the numbering.